When a writable open finds key trees that need repair but there is no pending change to finish, or the trial of the pending change cannot run or is cut short, the repairs are written to the file straight away. Nothing tries them first. If a rebuild fails part way, or there is damage beside the objects involved, this is only found after the file has been written. The open should try these repairs without touching the file, and refuse the file before any write if they would go wrong. A clean open should still cost nothing.

Today finish_and_check runs in this order. It checks the key trees while passing over what the pending record names. If there is a pending change and the file is unclean, it runs trial_passes, which finishes the change and checks the trees inside a dbm_trial_begin/dbm_trial_end trial. It then finishes the change for real. Last, it calls check_key_trees with its default apply, which writes any rebuilds. trial_passes returns only a bool, and it returns true in three cases: when the trial cannot begin, when dbm_trial_end reports the trial was cut short, and when the check passes. So the caller cannot tell "passed" from "decided nothing". Also, when nothing is pending the trial never runs, so an unclean file without a pending record has its repairs written with no trial at all.

I want one trial routine that returns three values: 1 passed, -1 refused (already logged), 0 decided nothing. It takes a finish flag. With finish, it records intent_record_text and finishes the interrupted change inside the trial, as now. Without it, it only runs the checks and their repairs inside the trial. Inside the trial check_key_trees applies its repairs, so a rebuild that fails part way shows up there, where nothing reaches the file. The refusal for a failing dbm_trial_end now has to describe the open's repairs in general, not only an interrupted change. The unsound-tree message keeps its record prefix only when a change was finished.

In finish_and_check I keep the trial's result. If it is 1, the real apply pass can run as before, since the same work already passed in a trial. If it is 0, either because there was no pending change or because the trial decided nothing, I first call check_key_trees with apply false, which writes nothing. A result of 0 there means nothing needs repair, so the open returns true and does no further work. A result of -1 refuses with the usual message. A result of 1 means some trees would be rebuilt, so I run the trial without finish and refuse if it returns -1. Only after that does the real applying check run.

I prefer this to always running a trial, because a trial whenever the file is unclean would cost more than a plain read-only check when nothing needs repair. I also prefer it to trusting the read-only check alone, because that check cannot see a rebuild fail part way. Some edge cases: when a trial cannot run, the second trial probably cannot run either. It then returns 0, and the open goes on as it did before, with the check after the writes deciding. A clean open still returns before any of this. The comment above finish_and_check should name the routine by its new name.

Tests should cover these cases. An unclean file with no pending change and a tree whose rebuild fails part way is refused, and its bytes are unchanged. An unclean file whose repairs succeed is still repaired, and the "repaired after an interrupted change" line is still logged. A read-only check that finds nothing returns without writing. A pending change whose trial passes does not go through the extra read-only check. The refusal texts read as intended both with and without a record prefix.